Scrolling and redrawing the series grid is slow when an expanded series row shows its caption frame. Every paint lays out and draws up to hundreds of caption texts again, even when nothing about them has changed. Refilling the list is also heavier than it should be, because each of the thousands of series cells sets up its own fling timer, though almost none is ever flung. Repaints of an unchanged caption frame should be cheap, and cells that are never flung should cost nothing for it. Screen output and printed output must look the same as today.

Today `CGridCellSeries::Draw` clips to the caption frame and calls `PaintGraphCaptions` directly on every paint. The frame holds many short texts on a white background, so each repaint of the row spends time measuring and drawing text whose result is the same as last time. Separately, the constructor gives every cell a `QTimer` member, sets its interval and connects its timeout lambda. A list refill builds thousands of cells, and each of them pays for a QObject timer and a connection that only the rare flung cell ever uses.

The fling part is simple. I turn `m_flingTimer` into a `std::unique_ptr<QTimer>` and create and connect it in `StartFlingTimer`, and only once the pan-zoom is actually flinging. `OnClickDown` then has to allow for a timer that does not exist yet. The timeout lambda stays as it is: it advances the current view's pan-zoom, stops when that returns false, and invalidates the host.

For captions, I keep a picture of the frame as last drawn and blit it while nothing it depends on has changed. The key is the layout, the frame's width and height, `m_scrollOffset`, the dc's text colour and its font. For the layout I add a generation counter that `LayoutCaptions` advances on each new layout, stored in `CaptionLayout`. That is cheaper and more reliable than comparing the layout's contents. I do not cache on every device. A printer lays the text out itself. A device with a pixel ratio above 1, or with a scaling or rotating transform, would show a 1:1 bitmap coarser than real text. So the check accepts only a `QtDc` that is not printing, has a device pixel ratio of exactly 1 and a transform no more than a translation. I make it a protected virtual so a test can force either path.

Drawing into the picture needs care so that it matches what goes to the device. The image is RGB32 filled white, and its dots-per-metre are set from the device's logical DPI so the fonts measure the same. The picture's `QtDc` gets its window origin at the frame's top-left, a transparent background, and the dc's text colour and font. `PaintGraphCaptions` may well lay the captions out again when it sees different metrics, which would advance the generation during that paint. If the generation after painting no longer matches the key, I throw the picture away and draw straight onto the device. I also fall back to drawing directly when the frame is empty or the `QImage` cannot be allocated.

The picture has to be dropped when the row closes. Both the end of the collapse animation in `AnimateRowHeight` and an immediate `CollapseRow` reset it, so a closed row holds no image memory. Scroll-offset and layout changes are covered by the key, and a resized frame changes its width or height. The header needs `<QImage>`, the new key and picture structs, `m_layoutGenerations`, and the `PaintCaptionFrame` declaration. The key's `DcFont` must support the defaulted `operator==`, which I still need to check.

Tests should pin down several things. Two renders of an unchanged cell give identical pixels, and the second reuses the picture. A cached render matches a direct render, which I can get by overriding the predicate to return false. Changing the scroll offset, text colour or font redraws the captions. Printing, or a dc with a pixel ratio other than 1, never uses the picture. For the timer, clicking on a cell that has never flung must not crash, and a fling must still advance and stop on its own.